When a document is closed, the status line keeps showing the page title or option text of the document that is gone. It should be emptied on close, so that nothing describes a document that is no longer loaded.

Right now the status line shows the title of the page in view, as "NAME: description" of its top-level node. When an option has the focus it shows that option's text instead. CloseTemplate frees the document, clears m_fileName and restores the built-in tables, but it never touches the status line. After a close, that stale text stays until something overwrites it. The natural fix is to clear field 0 in CloseTemplate itself, because every path that drops the document goes through it, including QueryCloseTemplate. That is better than clearing it in each caller. I'll guard the call with GetStatusBar() != nullptr, since a frame may have no status bar. I'll also update the header comment to say that CloseTemplate empties the status line.

The test should cover both sources of the text. First, open the default template and process events, then check the prefix "NET: " for the page title. Second, give OPT_PORT the focus and check "PORT: ". In each case, close with QueryCloseTemplate; with no edits it should return true without asking anything. Then confirm that m_loaded is false and that field 0 of the status bar is empty.